The sound device keeps running forever once it is opened. When nothing is playing, the audio thread still wakes for every buffer and mixes silence, which costs CPU while the game sits idle on a menu or waits for input. I want the device to go quiet while no sample plays and come back the moment a sample starts or resumes. No sound may be clipped or delayed on waking, and the end of the last sound must still reach the speakers. There should also be a way to ask whether the device is resting, so tests can check this.

Today DeviceCallback only calls MixFrames on every buffer the device asks for. When no sample is in AUD_SMP_PLAYING, the mixer fills the buffer with silence, and the device is never paused. An idle game therefore pays for an audio thread that keeps waking up to produce zeros. The CPU-measuring idle tools are being extended to report the main thread and the sound thread separately, and that is where this cost would show up.

The fix is to pause the SDL device while nothing plays. The pause cannot simply happen the moment the last sample ends. The mixer may still have that sample's tail queued in the buffer it just handed over, and pausing early could cut it off. So the audio thread checks AnyPlaying before mixing and counts the whole buffers it handed over with nothing playing, in an atomic counter. The main thread then pauses the device from Poll and PumpListener, under the lock, once that count is above zero and AnyPlaying is still false. It checks AnyPlaying again under the lock so that a start racing the check is not lost. Waking works the other way round. AUD_start_sample and AUD_resume_sample already hold the lock when they set AUD_SMP_PLAYING, so they reset the counter and unpause there. The next buffer the mixer produces then begins with the sample's first frame. I keep `resting` a plain bool because only the main thread touches it. CloseOutput and ResetState must clear both `resting` and the counter, and the whole mechanism applies only to Output::Device; headless output is never resting. I am also declaring preference slot 14 as a keep-awake switch in the header, but whether MaybeRest ought to honour it still needs a look.

One edge case is a sample that is started and stopped before any mixing happens. It is halted, not playing, so the device should be allowed to rest again. Another is a resumed sample, which must wake the device just as a start does.

The test uses SDL's "disk" driver so that every buffer handed over ends up in a file, with a one-millisecond delay per buffer. If that driver cannot open, the test skips. It pumps until AUD_device_resting holds. It then starts and stops an inaudible sample and starts a 2000-frame sample whose values are never zero, and checks that the device wakes at once. It pumps until the end callback arrives, checks that the device rests again, and checks that a resume wakes it. In the file, silence must come first, and the first non-zero frame must sit at a multiple of AUD_BUFFER_FRAMES. The 2000 frames must follow exactly, then a zero. That pins down the two promises: nothing before the sound is lost, and nothing of the sound is clipped.

I also need a small PumpUntil helper that calls SysPump with a ten-second limit. Waiting on the audio thread needs pumping rather than bare sleeps.